Every tool that draws a picture without the main window repeats the same set-up: a default model, plain controls, a canvas of the picture size, a simulator and a do-nothing read-out class. Each copy can drift from the others. That set-up should live in one place so the help-picture generator and the other off-screen callers share it.

In this file, diagrams() builds a MirrorModel and calls setModelDefaults on it. It then makes PlainControls, a Canvas of kPictureWidth by kPictureHeight, a Simulator over all three, and a local NoReadout that swallows the axial read-out and any warnings. Only then does it call drawAxialMarker(sim, display, 25, 325) and drawTransverseMarker(sim, 25). The shadowgram maker and the command-line renderer do the same dance, each with its own display subclass. The drawing functions now take a drawing context rather than a simulator plus a display. So I give this file one OffscreenPicture and pass its drawing to both markers, then return picture.canvas.image().

NoReadout goes away. Its silence should now be the default behaviour of the shared picture's display, and callers that want warnings set display.onWarning, as the other tools do. That assumption still needs checking against the new header. The column 25 and row 325 stay as they are. A test should pin down that the generated diagram image is unchanged for the default Ronchi set-up.